Some of the code doesn't match the project's formatting style. Single-line function bodies sit on the same line as the signature, and some declarations and comments run past the column limit. The source should be brought into line with the formatter so diffs stay clean and the formatting check passes.

In this source file, three functions put their whole body on the signature line: the JsonCodec constructor, which calls setMaxDepth(kDefaultMaxDepth), and the JSONValue and JSONFragmentValue conveniences, which forward to sharedParser(). The formatter's settings probably don't allow short functions on a single line, so each body goes onto its own lines between braces. The statements themselves don't change, so behaviour is identical.

The same pass touches other files too. Overlong declarations get wrapped, such as the three-argument stringWithObject and makeServiceRequest. Trailing comments get realigned in the codec header, the parser and Json. The table of failure cases in the tests gets reflowed. I'm not hand-tuning any layout. I'm accepting the formatter's output wholesale, including its placement of the requires clause on Json's integral constructor. No test needs to pin anything down beyond the existing suite still passing and the format check reporting no differences.